Case-folding a list of file names or titles always goes through the thread pool in several places, even when the list holds only a handful of names. Small lists should fold in place, with only long lists spread across cores. Every place that folds a name list should behave the same way.

In Backups::apply the folder's regular files are folded with QtConcurrent::blockingMapped whatever their count. The same unconditional pattern appears in TitleFiles and in the collection-file name index. checkTitles already avoids this with a local foldedAll lambda that only maps concurrently at EnoughForCores (256) names or more and otherwise folds in a plain loop. The fix is to lift that lambda into a static DataFolder::foldedAll and call it from all four places, so the threshold lives in one spot. checkTitles still needs its own EnoughForCores constant for the concurrent checkAlone pass.

In apply, only the files list moves to the helper. list.files holds manifest::Entry values rather than QStrings, so its folding stays a direct blockingMapped call. The Backups file keeps using QtConcurrent there, so I must not drop its map include. The output must keep its input order, since callers index folded[i] against names[i]. Tests should check order and values just below and at 256 names, and on an empty list.